The source check reads every sound link in html_EPW, but it only counts them for readability. It never notices when the WAV file a link names is missing from base_folder. Such a book builds, and readers then hit dead pronunciation links. The check should report each missing recording as an error, once per file, at the line where it is first linked. The error should name the entry that holds the link and say how many links point there. Its advice should say whether re-running the audio step, fixing a tag rule's folder, or nothing short of the disc can mend it.

Today BookScanner::Line walks every `href="` in a line and calls IsSoundLink on each one. If it matches, the scanner only calls readability_.Sound(). The target is never looked at, so a link to us_pron/gone.wav passes quietly. To report a missing recording I need three things for each link: the target text, the line number, and the title of the entry it sits in. The scanner already parses entry titles in the headword code, where it finds title_begin and title_end between the id and `</dt>`. I'll keep that title in a new heading_ string member. When `</dt>` is missing, I'll store an empty title so an old heading doesn't linger.

The decision about whether a recording is missing, and the per-file grouping, should live outside the scanner. That work needs base_folder to test for files. It also needs the SourceHints (in_bundle and sound_rules) to pick the advice, and it must tally links across the whole book before it can report "(2 links)". So I'll pass a SoundLinkCheck& into BookScanner and CheckBookHtml, and hand it only the raw href text, the line number and the heading. CheckBookSource will build the check from base_folder and run it after the book scan. It will then call Report with the hints, followed by sink.Finish(). Decoding %20 and deciding which folder a link goes to also belong in the SoundLinkCheck class, which still needs writing to match.

For the target text, I take everything from the character after `href="` up to the next quote. If the closing quote is missing, `find` returns npos. The subtraction then gives a huge count, and substr clamps it to the end of the line, so nothing breaks. The loop now skips non-sound links with a `continue`, and readability_.Sound() still runs once for every sound link, so the readability counts stay the same.

The test should link a WAV file that exists, one that is missing but held in the bundle (linked twice, on different lines), one that sits in the wrong folder for its tag rule, and one no bundle holds. It should expect exactly three errors, each at the line where the file is first linked. The first should name the entry "caf&#x00E9;", show the decoded space in "gone too.wav", and give the link counts. Each should carry the advice that fits its case.